The software trigger should stop the grabbers on the frame it waits for, even when the machine is busy, without tying up a core for the whole wait. When the stop still comes late, more than a whole ring after the press, the stored recording has to describe the frames each buffer really holds.

The software trigger waits for SoftTriggerStopBuffer, which is d frames after the press in a ring of n buffers. A wait that sleeps through all of it can overshoot that buffer on a loaded machine, and a wait that spins the whole time holds a core. So I am adding a pure helper to the header that gives how long the wait may rest with framesLeft still to come. It sleeps through all but the last two frames, minus 2 ms, and never more than 10 ms at a time. It returns 0 when the rate is not positive or two or fewer frames are left, and the caller then spins. Keeping it free of threads makes it testable. The tests should pin the 10 ms cap, the 2 ms margin, the two spun frames, a high rate (998 frames of 10 us gives 7980) and a zero rate.

A late stop also means finishRecording should use the frames counted after the press, probably through armed_.framesAfterSoftTrigger, instead of the grabber delay. That count can reach n or more. ComputeRecordInfo's comment has to say what happens then: the ring holds frames d - n + 1 through d, the trigger frame is overwritten, and the trigger buffer stays the buffer it was in, with the recording starting after it. A test should check the 60-buffer segment 101..160 with d = 69. It keeps frames 10 to 69, the oldest buffer is 131, the trigger buffer stays at 121, and BufferForFrame and FrameForBuffer must round-trip for every frame.